Deleting elements through ProjectElements::DeleteElements copies each StoredElement before erasing it from the store, just to report the deletion. For a terrain, whose mesh can run to tens of megabytes, that copy is wasted work. Deleting should hand the element over without copying it.

Right now DeleteElements copies it->second into a local (gone, or inside for elements within a marker's database) and then calls ElementStore::Erase(it). Erase unindexes the element by guid and contents, then either resets the bySerial_ slot at the iterator's position and decrements bySerialCount_, or erases the guid from table_. The copy exists only so that DropLinksOf and NoteChange can still read the element after the store has dropped it. Since the element is going away anyway, a move would do. I'll give the store an operation that erases and returns the element. A caller-side std::move before Erase won't work, because Unindex has to read the name and type first.

Inside the store, the order matters. Unindex runs first, while the fields are intact. The move happens through NodeAt(position) before the slot is reset or the table entry is erased. Erase(const_iterator) can then just delegate and drop the result. In DeleteElements, Touch stays before the removal, and the removal then becomes the returned move. Tests should check that the deleted element reported by NoteChange still has its full contents, that bySerialCount_ and the indexes are updated the same way on both storage paths, and that elements inside a deleted marker's database still get reported with their guid.